The test suites for the word-list code and the store layer are heavy. Each one builds its own scratch table fixture, reaches for it through a relative include into the store tests, and then checks records one field at a time. A single stored entry often takes eight or ten separate expectations. Parameterised suites also carry custom printers and instantiation boilerplate just to cover a handful of small cases. I want these tests to share one scratch-folder helper and to state whole rows or whole tables in one comparison. That makes them shorter and easier to read, and a failure shows the full state at a glance. What the tests verify must not change.

Today the DictionaryWalk fixture derives from TableFixture, which it pulls in through "../store/tablefixture.h". It opens the dictionary with openTable. Its pairs() helper walks the cursor by hand and joins Czech and Other with a bar. Elsewhere in the file, checks use column() once per field, or a findKey call followed by one EXPECT_EQ per field. The split-proposal cases live in a TestWithParam suite. That suite has its own PrintTo and an INSTANTIATE_TEST_SUITE_P block listing five SplitCase values.

The cost is mostly noise. In the comma-walk test, proving that the first half of "dům" kept its counters and description, that the new half got zeros, and that "Strom" stayed untouched after Stop takes three findKey lookups and six expectations. When one of them fails, the message shows a single field and hides the rest of the table. The same pattern repeats in the add-entry tests and the cursor-editing tests. The store tests also use a fixture that the entry tests can only reach through a path into another test directory.

My plan is to move all of these onto a shared "scratchfolder.h" that provides a ScratchTest base with a folder member, so the fixture opens its table with folder.table(u"dictonary"_s). It also gives two comparison helpers. tableRows(cursor, fields) returns each record as the named fields joined by '|', in table order. recordText does the same for the current record only. With those, pairs() becomes a one-line call over Czech and Other. The regeneration check collapses four column() calls into one row comparison. The comma-walk test states the final Lekce, Dobre, Popis and Otherzk of every row in a single expectation, and a comment keeps the intent that counters survive on the first half and Stop re-posts nothing. I considered keeping column() and adding more per-field checks, but per-row strings keep related fields of one record together, which is the point.

The split proposals do not need parameterisation at all. A plain TEST that loops over a local array of SplitCase, with the czech and other text streamed into the failure message, keeps case identification without PrintTo. The old body built a default TestWordRules and passed it to normalizeTestWord. Passing {} is the same thing.

There are edge cases in the row strings. Null memo fields must render as an empty segment, so "4|0||home" means no description. Integers must print plainly, and the order must follow the table's index. That is why "dům|home!" sorts before "dům|house" and "Strom" comes last. In the AnOldEntry test a single-field tableRows replaces column(), so the helper must produce no separator when only one field is given. tableRows also walks the table, so anything after it that relies on the cursor position needs an explicit move. The comma-walk test ends there, so it is fine, and the other test calls last() before editing. Any helper that moves the cursor also has to respect the filter state. The regeneration test turns the filter off before comparing, which stays as is.

Other suites change in step. AddEntry and CursorEditing switch base classes and swap per-field checks for tableRows or recordText. The normalise-test-word cases become arrow-separated strings, and the refused-entry suite names its cases through a lambda instead of PrintTo. Once nothing includes TableFixture, it can probably go. The tests should still pin down exactly the same values as before, now compared as whole rows.